The simple image browser keeps its own hard-coded list of picture extensions. That list can drift from the file types the open-picture dialog offers. The browser should recognise exactly the kinds the open-picture dialog names, GIF excepted, so that the two places agree and stay in step.

Right now TSimpleImageBrowser::IsImageFile lowercases the extension with LowerFileExt and compares it against a private std::array of fourteen extensions, among them .bmp, .jpg, .png, .tga and .tif/.tiff. Nothing ties that array to the list the open-picture dialog uses. Any format added to or dropped from the dialog silently leaves the browser out of date. I want one source of truth, so I'll put the extension knowledge in app/PictureFileTypes.h behind a predicate, IsPictureFileName. Its second argument selects the variant without GIF, and IsImageFile just delegates to it.

The shared helper has to reproduce the dialog's set and its case-insensitive matching. I'll still check whether the new set is exactly the old fourteen or differs slightly. The std::array and <algorithm> includes may become unused here. A test should cover mixed-case names, a .gif file being rejected, and one case for each dialog extension.